The month and quarter choosers offer a starting period taken from the system clock instead of the office's working date. They should start from the month of the suite's working date at set-up, after a change of enterprise and plant, and after the working date is changed. Otherwise users land on the wrong period.

Today VELDRA builds the suite context from the settings, sets the Polish standard, and then goes on to the enterprise and plant. Nothing tells the base library which period the suite works in, so its choosers probably fall back on the clock. The base library keeps a working period in xtarnvik/periods.h. I'll derive that period from suite.pik_data with Okres::of, and put this in one small function, set_working_period, declared in the header. That way VELDRA, WYB_ZAKL (after it stores the chosen enterprise and plant) and the new working-date dialog all set it the same way. Computing it inside each chooser would spread this logic across libraries and could not see the suite.

Where VELDRA calls it matters. It has to come right after set_polish_standard, before the early returns for a missing enterprise, so the period is set even then. A test should start an office with a working date of 15 March 2019 and expect the month chooser to offer March 2019 and the quarter chooser to offer 1–3 2019. It should then force a different period, change the enterprise, and expect March 2019 again.